The scene-test PNG writer hook still returns a std::error_code, while write_png and the file helpers are moving to the platform's result type, which carries the system error. The hook's signature should match, so that tests and callers see one error style and the OS error text is not lost.

Right now PngFileWriter is a std::function that returns std::error_code and takes a path, width, height and a span of RGB bytes. write_png, write_file_bytes, the FileReader and FileWriter methods and rename_no_replace are all switching to platform::Result<void>, and write_png now reports bad input as EINVAL through PlatformError::from_errno. If the hook keeps error_code, anything bound to write_png needs a shim that flattens the Result back into a code, and the "message (os error N)" form that the file helpers now give is lost along the way. I would rather change the alias to Result<void> than wrap each call.

In this header that means including platform/result.h and dropping <system_error>. I can keep the parameters as they are. Whatever builds the default PngFileWriter and the scene-test code that checks its return still need a look, since a check like `if (ec)` probably doesn't compile the same way against a Result. A test should fail the writer, for example with a zero width, and pin that the error comes back as a Result error with the system's code and is not swallowed.